The hub outline builder is hard to read, and its names point the wrong way. The hub's lift stop and bent bytes are called "spin" and "ring off". The tint roll is called "band". The loop flag named `far` is true for the near list. The fatal-exit text also speaks of spin and ring off. I want lift-stop and bent terms throughout, with the same lists built, and a test that pins each hub kind's body-list flags.

Right now build_hub_outline_lists rolls a 50% chance into `band`, but that value is the tint argument, not the band. It turns lift_stop into `spin` and bent into `ring_off`, and exits fatally if both are set. It then calls build_outline_lists twice per live hub through two branches of positional booleans. A bent hub gets tall sides only. Any other hub gets tall sides and edge lines unless it is a lift stop, always gets the centre object, and passes lift_stop for its band. The loop variable `far` is true on the first pass, which is actually the near (second) body list. When I fold the branches together, I get tall_sides = !lift_stop, centre_object = !bent, edge_lines = !lift_stop && !bent, with lift_stop passed straight through. Because lift stop and bent cannot both hold past the fatal check, this matches both old branches exactly. So a single call with named flags is cleaner than keeping the branches.

The exit place enumerator and its message need renaming to hub_lift_stop_and_bent and "hub both a lift stop and bent". That lives in the platform code, which I still need to check, and the exit code 48611 should stay the same. The test should record each body call through the draw hook for a plain, a lift-stop and a bent hub. It should check six calls in hub order, the near list first, the tall-side, centre and edge flags per row, and that only the lift stop gets a band list.